Several test sources don't follow the project's formatting style, so running the formatter over them produces noise and makes real edits harder to review. The own header is set apart above gtest instead of being grouped with the other project headers. Access specifiers sit flush left. Long case tables are packed several entries to a line. These files should match the style with no change in behaviour.

The entity test file starts with a comment, then includes "Entity.h" on its own, then a blank line, then gtest, string, "Module.h" and the peer header. Its fixture writes `protected:` at column zero. The ByteCountToElements table packs two or three cases onto each line. The link test and the scripted peer header show the same patterns, plus trailing comments aligned to a wide column. These are probably what the configured formatter would rewrite: it sorts includes into blocks, indents access modifiers by two spaces, and breaks brace initializers one element per line. I'll match that output rather than choosing my own layout, so a later formatter run leaves these files alone.

In the entity file I'll fold "Entity.h" into the quoted-include block in sorted order, indent `protected:` by two, and give each case in the table its own line. The case values stay exactly as they are, and nothing else changes. Test behaviour can't change, so the only check needed is that the suite still builds and passes, and that the formatter reports no further diff on these files.